Edit > Undo works only in the code editor today. After placing, deleting or renaming components on a design form, the user cannot undo or redo the change. Undo and Redo should work on the design form too, and the unit's component field lines should stay matching the form.

Right now EditUndoItemClick only sends EM_UNDO to the current editor and shows EditorForm. There is no redo command at all. The designer's listener interface already mentions undo as something that will follow edits. The catch is that the main form's Edited rewrites the unit's field lines, so undoing a form state alone would leave those lines out of step. I don't want to replay edits backwards through Edited. Instead, undo should keep an opaque memento per form state, and the listener gives it back when that state returns. UndoMemento and Restored go on the listener with empty defaults. The main form returns EditorForm->ComponentFieldLines() and puts them back through RestoreComponentFieldLines, followed by FormEdited. Both guard a null EditorForm.

The undo handler moves next to the clipboard commands. When a design form is active it calls the designer's Undo, and otherwise it keeps the editor path. The new EditRedoItemClick needs a header declaration and a KCL method registration. It does nothing unless a design form is active. The object inspector also needs Restored, because the form is reread and every component is a new object, so its list must refresh. A test should place a component, undo, and check that the field line is gone. It should then redo and check that the field line comes back.